When several channels are selected and ticked fields are edited together, a dual channel's second sub channel does not behave properly on its own. Editing the 433.5 MHz half of a dual pair whose 145.5 MHz half is kept but not in use can put that unused half into use, and the refusals may point at the wrong half. The edit should act only on the selected sub channel, leave its unused partner untouched, and report refusals against the sub channel itself.

The fixture in Image() sets up dual pair 0 as channels 1101 (145.5 MHz) and 1102 (433.5 MHz), both in use. The "mode" case in SelectedEditTest selects 1, 1101 and 1401, expects only channel 1 to change, and expects the AM/WFM refusal (kAmWfm) on 1101 and 1401. So the dual pair is only ever reached through its first half, and that half is always in use. Nothing checks what happens when the edit reaches the pair through 1102 while 1101 is kept but not in use. That is where the dialog's rules can probably write back the whole pair, or mark it as used, and bring the idle half into use as a side effect.

I am marking 1101 as not in use in the fixture, with a comment saying that editing its sub channel must not put it in use, and I am updating the header comment to match. The mode case then selects 1102 in place of 1101 and expects the kAmWfm refusal on 1102 and 1401, with channel 1 still the only channel changed. The edit path itself still needs a look: it has to apply and check the form per sub channel, and it must not touch the partner's used flag. This matters even when the edit is refused. Other cases that rely on 1101 being in use also need checking against the new fixture. Ideally the test also asserts that image.channel(1101).used stays false after the edit.